When a file search recurses into subdirectories (-s) with a long pattern such as "abcdefghijklmnopqrst*", matching in those subdirectories does not use the whole pattern. A file that only matches a shortened prefix is listed, or the intended file is missed. Separately, files larger than four gigabytes get wrong sizes in the listing and the totals. Both need to be right so that listings can be trusted.

The two symptoms point at fixed-width storage in the walk. For subdirectories the pattern is probably copied into a short buffer or a truncated field, so only a prefix reaches the matcher. That would explain why "abcdefghijklmno" could match when the pattern is twenty letters plus a star. File sizes are probably held in a 32-bit value somewhere between the stat call and the per-file line, the directory header sum, and the final "untersucht" summary. I need to find every place that narrows, not just one. I'd rather keep the pattern as a std::string and carry sizes as 64-bit unsigned values end to end than raise a buffer length, which would only push the limit further out. The number formatting for the thousands-grouped output (-g) and the plain -b column also has to accept the wider type.

The tests should pin down both cases. Under -s, a file named "abcdefghijklmnopqrst.x" is listed and "abcdefghijklmno" is not. A sparse file resized to 5,000,000,000 bytes shows that exact value in the header ("1 Datei - 5,000,000,000 Byte"), in the raw column ("big         5000000000"), and in the summary line. A sparse file keeps the test cheap on disk, though it depends on the filesystem supporting sparse files.